Arc-heavy work in the smart-section code is slower than it needs to be. Every arc box rebuild recomputes both end points and runs a full parameter computation for each of the four axis points. Every point-on-arc test goes through that same parameter computation. Consecutive pieces cut from one arc each recompute the point they share, and short arcs pay for an arc cosine just to learn they need one chord. I want these paths faster, but every result must stay exactly what it is today, bit for bit: point-on answers, boxes, piece end points and chord counts.

Right now the arc has no point-on test of its own. It probably falls back on the general one, which calls GetParam and accepts a point when the parameter lies strictly between -1e-8 and 1.00000001. DefineBox calls GetPoint at 0 and 1, then runs that test on centre plus or minus the radius along each axis. Splitting an arc into successive pieces builds each piece from scratch, so the end point one piece computes is computed again as the next piece's start. DiscretizeArcSect works out the step from the arc cosine even when the sweep is plainly below one step.

I won't loosen any tolerance or cache results in ways that could drift, because callers compare boxes and points exactly. The approach is to decide only the clear cases cheaply and leave everything near a boundary to the existing computation. For the point-on test, a point whose direction lies well inside or well outside the sweep gets its answer without the division. Slack grows with the start angle and with the centre's distance relative to the radius, and only sweeps up to 3.0 are treated this way. Margins, points very near the centre and large angles go back to GetParam. The box uses the same per-angle decision for its axis points. It also reuses kept end points whose angle, centre and radius match bitwise, which is why a reversal or a trimmed end can skip a sine and cosine. Pieces carry their shared end point forward, keyed by angle. A short arc counts as one chord when sweep squared times r is below 7e and e is at least 1e-6 r.

The edge cases are where such shortcuts go wrong, so the tests have to press on exactly those spots. For the point-on test I want points a few ulps and a few small margins either side of both range ends, at 0.5, 2 and 1e-9 times the radius, at the centre, with a NaN coordinate, and half a turn away. The arcs should cover both senses, sweeps from 1e-9 to a full turn including 2.99, 3.0 and 3.01, starts up to 1e4, and centres far out for their radius (3e11 with radius 1). Each arc should also be run stale, with its end angle nudged by one ulp after construction, so the kept ends no longer match. The expected answer is always GetParam's range test, asserted per point.

For boxes, the expected value is the end points widened by every axis point whose GetParam lies in range, compared with memcmp. The arcs start and end a few ulps around atan2's axis values, a turn either way, and within the margins. Tiny, unit and large radii all need cases.

For pieces, GetNextSubSect has to match a freshly built arc from AngleAt of the two parameters, both in box and end points. That should hold across reversed arcs (Reverse then DefineBox), starts just below zero, pieces at the arc's own ends, and a piece 1e-9 long that gets refused. A refused piece must not leave the carry pointing at a wrong start, which is why the test only advances its start index on success.

For discretization, I'll sweep radii from 1e-6 to 1e9 and tolerances from 0.001 to 0.5. Sweeps go at fractions of the step including 0.935, which is close to the square root of 7/8 where the cheap test stops. Each count must equal min(floor(sweep/step + 1), 3), with step being max(2 acos((r-e)/r), 0.005).